The media-player window's volume control only shows the speaker line's level as it was when the window was shown. If the volume changes outside the program, for example through the system mixer or pactl, the slider goes stale. It should follow those changes while it is open. It should also leave the slider alone while the user is dragging it.

Right now the form builds Mixer1 from a line opener, OpenSpeakerLine. That mixer opens the line afresh on every call. The only place the form reads the volume is showEvent, which calls GetMasterVolume and sets VolumeBar. Nothing tells the form when the level changes, so the slider only updates when the window is shown again. The mixer component is becoming a tree of devices, lines and controls over a backend. It gets OnControlChange and OnLineChange, and the devices are opened with notices when either handler is assigned. So the form should assign OnControlChange before calling Loaded, since the scan runs then. This hooking belongs in a CreateMixer step in the constructor, not in showEvent.

Control notices can arrive for any control. I filter to the first device's dtSpeakers item, and only to the control at its VolumeControl index, guarding against VolumeControl being negative. Both showEvent and that handler go through a shared ShowVolume. ShowVolume returns early while VolumeBar->isSliderDown(), so a drag in progress is left alone. Otherwise it disables the bar when the volume is -1. A test should use pactl to set the null sink's volume and check that the form's slider follows it.